The alarm description in QX7540PM::RunCheckThreshold is built with a continuation layout that does not match the project's formatting style, so the formatter keeps flagging it. Please bring that statement in line with the style without changing the resulting description text or the threshold behaviour.

RunCheckThreshold builds `description` by joining kAlarmName with " UA:", " UB:" and " UC:" and the three phase values, each converted with boost::lexical_cast. The statement is split with continuation lines aligned under the first operand after the `=`. The formatter prefers a different layout: break right after `=`, indent the continuation, and pack as many operands per line as fit within the column limit. The logic is fine; only the layout is off.

I will reflow the statement the way the formatter wants, keeping the order and content of every operand, so the string stays byte-for-byte the same. The interruption check that follows, comparing ua, ub and uc against kInterruptionThreshold, stays exactly as it is. Because nothing about behaviour changes, no new test is needed. Re-running the formatter and confirming it reports no diff for this file is the check that matters, and any existing test that checks the description text should still pass.